Several places hand-write a small local struct whose destructor resets state, such as clearing a borrowed paint DC and calling EndPaint, or clearing a hiding flag. Each struct is ad hoc and easy to get wrong. We want one shared, readable idiom for "run this on scope exit" used consistently.

Today TPaintBox::WndProc declares a local Reset struct holding references to canvas_ and the PAINTSTRUCT plus the HWND, and its destructor nulls canvas_ and calls EndPaint. That way the paint DC is released even if OnPaint throws. TListBox::DrawItemDefault and TFolderForm::FormHide repeat the same trick, each with its own struct and hand-listed captures. The folder one even hides the assignment FHiding = true inside an aggregate initializer. The behaviour is right, but each copy is boilerplate that has to name every captured member by hand.

I'll use a generic core::ScopeExit that takes a lambda and runs it from its destructor. Each site then becomes a const local with a [&] lambda that holds the same cleanup. That keeps the guarantee that the cleanup runs on normal exit and on an exception. It also makes the order explicit: the guard is created after canvas_ is set, so EndPaint still runs after OnPaint or the default handler. I need to check that the helper is non-copyable and fires exactly once. A test should check that a throwing OnPaint still leaves canvas_ null, and that the cleanup runs once on a normal return.